When triggered sending is on, the sensor keeps streaming frames. Switching it off with an ordinary command fails because a plain exchange throws away whatever frame has half arrived. It then trips over the rest of that frame and over any further triggered frames before the real reply, and reports a failure. The recorder's triggered mode needs a way to send a command into such a stream and wait past the frames in flight until its own reply comes.

Today `Link::Transact` first calls `DiscardInput`, which drops the assembler's partial frame and resets `receivedCount`, and only then writes the request. It waits for the first whole frame and treats it as the reply. Under triggered sending that is wrong twice over. The tail of the begun frame arrives without its head, so the stream goes out of step, and a complete triggered frame can also arrive before the answer. The result is -1 plus a report.

I will split the write-out of `Transact` into an `Impl::Send` helper and add `Link::CommandAmidFrames(command, parameter, isReply)`. It keeps the input and the begun frame, sends only the header, and hands each assembled frame to the caller's predicate until it accepts one. I am not putting a "skip frames" flag into `Transact`, because the discard there stays right for every other exchange. Deciding what counts as a reply is protocol knowledge the caller has, for example a reply length of 0. If `streamBroken` is set, the input is still discarded, since after a failure nobody knows where the next frame starts. The recorder page then probably uses this to stop triggered recording.

The test feeds the first 20 bytes of a 23-value triggered frame, then the rest, then a whole frame, then the empty reply. It pins down a result of 1, exactly two frames passed over, the reply command matching, a single header-only request sent, and no reports. For contrast it checks that plain `Command` still fails with a report on the same begun frame followed by its rest and the empty reply.